Some damaged workspace states are not handled well today. When one item list is broken, resetting just that list should leave a usable empty list and let generation run afterwards. Out-of-range product amount or cycle values in Property.xml should be pulled back into their valid range rather than used as they are. A listed product missing from the catalogue should be reported once. In every case the counter should be raised first, and the other lists should stay byte for byte as they were.

The parameterized BrokenWorkspace test already checks that every action names the damaged file and changes nothing until the full reset. It does not cover recoveries that need no full reset. I am adding one table-driven test with four cases. Each case builds a fresh ProgramFolder, saves coal into 2000502230 and clay into 2000502232, applies one byte replacement to a file, opens TMainForm, takes a snapshot of the lists and runs a short sequence of actions. After that it checks the number of messages, one expected line in Property.xml, and that every item list matches the snapshot.

The expected outcomes are as follows. If 2000502230.xml is left unclosed, a single reset followed by Generate gives one report, and that list becomes exactly "<Products/>\r\n". The other list stays untouched. A ProductAmount of 300 ends up as 250 with no report. A ProductCycle of 0 ends up as 1 with no report. A product id that is not in the catalogue gives one report and leaves the lists as they were. In both the broken-list case and the unknown-product case, Property.xml afterwards holds the line ending in "2000502261". That is what "the counter rises first" refers to: the counter is probably written before the step that complains, so a reported problem does not roll it back. I still need to check that TMainForm really orders the work this way and applies these limits. The clamping and the reset logic probably belong in the form, not in the test.

Some edge cases need care. The cycle replacement changes only the first Value="1" it finds, so I must make sure that match is ProductCycle in the fixture. The snapshot is taken after the form starts, so a repair made at startup would count as a baseline and not as a change. Only the single-reset case rewrites its own list entry to the 13-byte empty form before comparing the lists.